When the image canvas has focus and a screen reader is running, a change to its description is announced only after a fixed delay of about half a second. That suits a plot that redraws constantly. It is sluggish when the user presses a key that moves or changes something: each press waits the full interval before the reader speaks, so keyboard exploration feels laggy. A change caused by a key should be announced at once. Announcements must still be spaced enough that a held, auto-repeating key does not flood the reader faster than it can speak.

Today paintEvent, whenever the canvas has focus, has Describe set and accessibility is active, lazily creates a single-shot AnnounceTimer with AnnounceInterval as its interval and starts it if it is not already running. AnnounceDescription then compares the text with Announced and posts DescriptionChanged only if it differs. So every announcement, keyboard-driven or not, lags the paint by the full 500 ms, and nothing tracks when the last one went out. The delay is really a throttle against redraw storms, but it is applied as a fixed wait, and that is what hurts key feedback.

I will turn the fixed wait into a minimum gap measured from the last announcement. A QElapsedTimer, SinceAnnounced, restarts in AnnounceDescription only when something is actually posted. keyPressEvent sets a KeyPending flag when a step key is emitted or KeyPressed takes the key. The next paint reads and clears that flag and picks KeyAnnounceInterval (150 ms) or AnnounceInterval as the gap. The wait becomes the gap minus the elapsed time, clamped at zero. Before any announcement the timer is invalid, so the wait is zero. I move this into a ScheduleAnnouncement helper so paintEvent stays short.

Restarting the timer only when it is idle would let a pending 500 ms wait swallow a key's shorter one. So I also restart it when its remainingTime exceeds the new wait, which can only bring the firing earlier. A zero wait still goes through the timer, so AnnounceDescription never runs inside paintEvent. The header needs the QElapsedTimer include, the new members and updated doc text.

Tests should pin down these cases:
- A key-driven change is announced right away after a quiet period.
- Two key changes within 150 ms are spaced by that gap.
- Repaints without a key keep the 500 ms spacing.
- A key press during a pending long wait shortens it.
- Unchanged text is still not re-announced.